Loading a compiled network file keeps a full copy of each GRNN training-pattern section in memory, so that the patterns can be converted later, when a "GRNN" call first needs them. For large networks this copy can cost as much memory as the tables themselves, only to hold text that already sits in the file on disk. When the section comes from a file, the loader should check it without keeping it, and later read it again from the file. It must still report a damaged section, and a file that cannot be identified, at once.

FieldReader reads a file in pieces of whole lines. NextPiece drops the piece just consumed, moves the leftover bytes to the front of the buffer and refills it. The only way to keep a section's bytes today is KeepFromHere, which routes the pieces into a KeptText. ReadGrnn uses that for every section, file or text, so a deferred section always lives in memory as text.

For a file, I want the reader to hash the bytes as they pass and to record where they lie. HashFromHere records the start position, and EndHash returns the offset, byte count and hash. The hashing happens in NextPiece, just before the memmove, while the piece is still in the processor's cache. After that hashFrom_ goes back to 0, because the next piece starts at the front of the buffer. EndHash hashes whatever remains up to pos_. A reader over text in memory has no file_, so hashing_ stays false, and ReadGrnn keeps the old KeepFromHere path through ReadsFile.

Rewind lets ReadGrnn go back when a section cannot be deferred, either because it is damaged or because Identify fails. In that case ReadGrnn seeks to the span's offset and calls ReadGrnnTables directly. This reports the fault at the real line, since Rewind restores line_ and startsLine_ and clears the buffer state. If the seek fails, Rewind raises a file-not-found failure. Rewind also has to clear hashing_ and the end-of-file flags, and reset piecesBefore_ so that later offsets stay right. I also mark startsLine_ true when a non-empty piece is dropped, because pieces end at line ends. Since the buffer is always read into before it is used, make_unique_for_overwrite avoids zeroing it, including when it grows.

Tests should check four things. A deferred section converted from a file must give the same tables as one converted eagerly. A section spanning several pieces, or one longer than the buffer, must give the same span and hash. A damaged section must still fail at the correct line after the rewind. The text-in-memory path must still keep the section. I still need to check how the later conversion uses the stored identity and hash to notice a file that changed in the meantime.